Made-to-measure scales can only be printed as a normal positive image. People who transfer the print with toner onto metal, or expose it through film, need a mirror-reversed page. People making an etching mask need a negative, white on black. Today they have to flip or invert the output by hand in another tool, and that is easy to get wrong and can disturb the exact scale. The print path should offer reversed and negative pages directly. This should hold for the single sheet, every tile of a tiled sheet, and the separate drum page, and the correction should still apply. The check ruler's note should say when a page is reversed.

At present the exact scale has three entry points: Draw, DrawTile and DrawDrumPage. Each one repeats the same small branch. If Settings_.Correction is the identity it draws straight onto the canvas. Otherwise it wraps the canvas in a TScaledCanvas with the X and Y correction and draws onto that. There is no other transformation of the page. Adding reversal and negative as two more hand-written branches in all three places would turn into a tangle of combinations. So I want one helper, DrawOnPage, that builds the stack of canvases and then calls a drawing callback.

The order of the stack matters. The correction scales page coordinates, so it goes outermost, directly over the device canvas. Everything else then lives in corrected page space, and a mirrored or negative page gets the same printer compensation as a normal one. The negative is next. First I fill the printable rectangle black on the background layer, using no pen and a black brush. Then I restore a clear brush and a solid pen, and wrap the page in a TNegativeCanvas, which probably maps colours so that the drawing comes out white. The mirror is innermost, about a given axis x, so the black fill does not need mirroring. I hold each wrapper in a std::optional so it lives on the stack for the length of the draw call without heap allocation.

For the whole sheet the axis is the centre of the printable area, and the fill covers that area. The drum page does the same with Page_.Printable. Tiling is the subtle case. Each physical page shows one tile, but reversing the whole sheet means the page in column c must show the mirror image of the tile in column Columns()-1-c. That tile carries its own alignment marks and label. So in DrawTile I mirror about the centre of the full sheet's printable area, not the tile's centre, and pass the mirrored column to DrawTileUncorrected. The black fill still covers Tiles_.Tile(row, column), the physical tile, because it is painted before the mirror applies. I need to check that Tile(row, column) gives that tile's rectangle in the same coordinates the page uses.

The check ruler note changes as well. A reversed ruler still measures true once it is transferred, but someone reading the printed page should know it is mirrored. So CheckRulerNote appends "reversed", with a comma when a note already exists. This also takes the note logic out of PlaceCheckRuler.

Other parts have to change with it. The settings need Reversed and Negative fields, and the dialog needs two checkboxes that read and write them. DXF export cannot show a filled negative in a useful way, so it should refuse Negative with an export error. The command line presumably refuses it earlier, so that path mainly guards scales that come from the window. Description serialisation probably needs the two fields too, and the varied and random description generators in the tests should switch them on so that round trips cover them.

Tests should pin down several things. For a tiled reversed sheet, the first physical column draws the last column's content, mirrored about the sheet centre. A negative page starts with a black filled rectangle on the background layer, covering exactly the printable area or the tile. The correction still wraps everything. The ruler note reads "reversed" when empty and ", reversed" when appended. DXF export with Negative set raises the error.